When a scrambled table is opened with the wrong password, the unscrambled field descriptors can still look plausible, so the table is sometimes taken as valid and read as garbage. The check should reject such output more often, while still accepting real tables from other writers and dBase IV tables that mark a production index.

Today PlausibleScrambled accepts a descriptor when the type letter is one the engine knows and the name is printable characters followed by zero padding. It then returns true without looking at the other bytes. That leaves only a few constrained bytes, so random output from a wrong password passes too often.

Bytes 24 to 30 are reserved in every format, so I will require them to be zero. I will let byte 31 be 0 or 1, because dBase IV uses it to mark a production index. I will leave bytes 12 to 23 unjudged, as well as letter case and decimals. Other writers fill the field address, flag, work-area, multi-user and autoincrement bytes there, and rejecting those would turn away real tables. I will reword the comment to match.

Tests should check three cases. A correctly unscrambled table with byte 31 set to 1 still opens. A descriptor with any nonzero byte from 24 to 30, or with byte 31 above 1, is rejected. A table from another writer with bytes 12 to 23 filled is still accepted. I also need to look at whether this engine's builder and the existing fixtures leave bytes 24 to 31 as the new check expects.